The list of engine routines that this tool expects stops at the surroundings setters. The engine interface now also covers scaling before the first step, the time advance, and the result getters. A build that lacks any of these would go unnoticed, so the list has to name them too.

Right now `kRoutines` is a `std::set` of routine names, grouped by comments, and it ends with the surroundings setters from `SET_TAM` to `SET_WAS`. There is also a `readFile` helper, so the tool probably checks a built file for each listed name. I'm not sure exactly how that check works, so I need to look at it. The C header now declares `SET_WGT`, `S_ADVA` and fifteen result getters, from `GET_TMP` to `GET_DET`. The new engine tests call all of them through `ENG(...)`. While they are missing from the set, nothing here would notice if one of them is not exported.

I'll add two commented groups, "scaling and time advance" and "results", so the grouping keeps following the header. The names have to match the declarations exactly, including the odd ones like `S_ADVA` and `GET_MOIST`, because one typo would report a missing routine that is really there. Order inside a set doesn't matter. A good test is to run the check against a build that leaves out one of the new routines and make sure it fails.